When a chart is exported to SVG or PDF and the disk fills up or writing otherwise fails partway, the save can still report success and leave a truncated file in place of the old one. Exporting a chart to any format should either produce a complete file or fail visibly and leave any existing file untouched, so users never keep a broken export unknowingly.

Today saveChart opens a QSaveFile on the target path, hands it straight to writeChart, then checks file.error() and commits. The rename-on-commit idea is right. The trouble is that the SVG and PDF writers ignore write errors on the device they paint into. A short write during rendering never makes writeChart return false, and the device error can be lost on the way. So the check passes and commit puts a partial file over the good one. Checking the QSaveFile more carefully cannot fix this, because the writers swallow the failure before it reaches me.

My plan is to render the whole chart into a QBuffer first, where nothing can fail partway. Then I write the finished bytes to the QSaveFile in one call. I can compare the return of write against buffer.data().size() and commit only if they match. This costs one copy of the file in memory, which is fine for a chart export.

The error reason needs a split. If writeChart itself fails, no file is ever opened, so I give a plain "writer failed" reason. If the file step fails, I take the reason from errorString and call cancelWriting. The message built after that still picks "그림" or the upper-cased suffix from the format.

A test should make the file write fail partway for SVG and PDF, for example with a full or read-only destination. It should then check that saveChart returns false and that a file already at the path keeps its bytes.